The tests for the question asked before unsaved edits would be dropped are hard to follow and check unevenly. One test mixes the two-file question, the No and Yes answers, and a lone-file question asked only after earlier edits were dropped. Another test checks the long-list case only in pieces: a path is present, the next is absent, and the last line reads "and 3 more". I want each shape of the question (several files, the current file alone, more files than the list holds) checked the same way, against its full text. Drop and save behaviour should be tested on its own.

Today `OneQuestionListsTheFilesBeforeTheyWouldBeDropped` does three jobs. It edits files 0 and 2 out of three and answers Cancel. It checks that the prompt is exactly `kSaveFilesQuestion` followed by the two paths, that the buttons are YesNoCancel, and that two files stay unsaved. Then it answers No on `SetFileList`, checks nothing comes back, edits again, answers Yes, and checks the single-file text "Save changes to <path>?". `ALongListIsCutShortInTheQuestion` edits `kListedUnsavedFiles + 3` files. It only uses `find` and `rfind` to check that the last listed path is present, that the next path is absent, and that the last line is "and 3 more". It never checks the buttons, the whole text, or that Cancel keeps the edits.

The weak point is that the lone-file question depends on what the earlier steps left behind. Its comment about the alert being off hints at that state. The long-list case could also pass with a wrong header or a wrong separator. All three are the same scenario with different inputs: open some files, edit them in order, answer Cancel to `SaveModified`, and compare the one prompt against a text built from the paths. So I'll make a parameterised test, `DropQuestionTest`, built on `UnsavedEditsTest`. Each row holds a name, how many files to pick, the indices to edit (the last one stays current), and a function that builds the expected text from the picked paths. The paths exist only at run time, so the expectation has to be a function, not a fixed string. Captureless lambdas convert to a plain function pointer, so the row can stay a simple aggregate in a const array.

The rows are "TwoOfThree" (edit 0 then 2, expect the header plus both paths), "OnlyTheCurrentFile" (edit only file 1, expect "Save changes to" with that path), and "MoreThanTheListHolds". The last one edits every one of the `kListedUnsavedFiles + 3` files and expects the header, the first `kListedUnsavedFiles` paths each after a newline, then "\nand 3 more". Its edited list is built by an immediately invoked lambda that fills 0 to n-1. The count fields are int, but `kListedUnsavedFiles` is probably a size_t, so the casts need care. Each edit writes "Z-" plus the index; the old long-list test wrote plain "Z". That should not matter for the question.

Every row runs the same checks: `SaveModified` returns false, exactly one prompt, its full text, YesNoCancel buttons, and `UnsavedFiles().size()` equal to the number of edited files. The long-list and lone-file cases gain checks they never had before. The lone-file case now starts from a fresh fixture, not from state left by a No.

I'll add a `PrintTo` for the row so gtest prints the row name instead of raw bytes, which needs `<ostream>`. The instantiation's name generator also uses `row.name`, so names must stay valid identifiers with no spaces. The remaining behaviour goes into its own test, `NoDropsTheEditsAndYesSavesThem`. It edits files 0 and 2, answers No on `SetFileList(paths)`, and checks that nothing is unsaved, the value reads back "A-001", and the file bytes are unchanged. It then edits again, answers Yes, and checks the document is no longer modified and the file changed. The `prompts.Clear()` and the prompt-text checks are no longer needed there, since the text is pinned in the table.

The tests should pin the exact prompt text for all three shapes, the button set, and that Cancel leaves every edit in place. Separately, No must drop edits permanently and Yes must write them.